The sample server answers sign-outs silently, so a test cannot tell whether the program's sign-out request actually reached it. The test that ends the signed-in program with SIGTERM should be able to confirm from the server's output that the sign-out for user 10001 arrived and was answered.

Right now the fake server handles any path starting with /account/logout by replying with {"success":true} and printing nothing. Other routes, such as push_static, already print a line to stdout for whoever reads the output. The SIGTERM test can see "login out : 10001" in the program's logs. But it cannot tell whether the request was really served, or whether the program's wait on the account service was cut short by the same stop. So I'll print "signed out <path>" and flush stdout before replying, the same way the usage events are reported. The flush matters because the output is probably read through a pipe, where the line could otherwise sit in a buffer.

The path is printed whole, because the user and the client kind follow as path elements. That lets the test match on the prefix "/account/logout/10001". The header comment listing the routes should mention the new line too. The test should check for that line in the server output and confirm the logs do not contain "login out failed".